Each exercise screen that wants its instruction line placed, sized, coloured or aligned differently has to look up the already-built label in its build step and restyle it afterwards. The instruction's look should be declared with the rest of the screen's layout and applied once, when the label is made.

Today the decimal-fractions screen finds the "Instruction" label by name with findChild in build(), then moves it, changes its font, centres it and turns it blue. Other screens do the same, some by name and some through instructionLabel(). The shared open() always creates the label at a fixed place and font, so each override is a second pass that patches what was just built. That spreads styling across build() bodies and depends on a lookup by name that fails silently if it misses.

I'll give ExerciseLayout fields for the instruction's place, font, optional ink, optional alignment and wrapping. The defaults keep the old place and font, so screens that set nothing look the same. open() then applies them in one place. This screen sets {240, 600, 9012, 612}, Script 19.5 bold, Blue and AlignCenter, and its findChild block goes away. Since the accessor and the stored pointer can then be dropped, every screen that uses them has to move to the layout. A check should confirm the label's geometry, font, colour and alignment match the old values.